In collection mode, an album whose name contains a line break (CR or LF) can be added to a collection. The collection file keeps one name per line, so that name comes back as two bogus names. Such an album should be refused with a message when it is picked, while the collection stays usable.

Today, when collectionmode is on, albumselect takes the label text of the chosen slot and puts it straight into List1. If the list is not being edited and this is the first entry, it starts collrandomiser. Collection files are written as names each ended by CR LF and read back line by line. A name holding '\n' or '\r' therefore splits when it is read. The writer will now refuse such names and return false, which leaves the old file in place. That protects the file, but the user would only find out at save time, when the whole write fails.

So I check the name when the album is selected, using the same lists::fitsCollection test the writer uses, so the two cannot disagree. If it does not fit, I show a msgbox naming the album and return before it is added or starts random play. The tests for the writer cover LF, CRLF, a lone CR and a bare "\n", and show that a tab or U+2028 still fits.